The audio rack bar looks and behaves differently from the full audio view. It ignores the colour scheme the user picked: the switches, knobs and label keep their own background, and the seven-segment displays keep their own colours. Its settings button has no icon. The static texts are not drawn in the scheme's colours. The mode switch does not name its positions for the logger's role. During playback, the index and position counters should follow what the output is actually playing, not how far ahead the file has been read. The bar should match the view in all of this, and tests should hold it there.

The rack tests already have one playback test, the seek-with-chain one. It builds its recording inline: it declares the card, points "RecordingFile" at the temp path, creates the bar with kBarStyle, sets role 1 and record mode, then feeds one channel record per frequency with a fixed number of ticks between them and closes with request 1. The new playback test needs the same setup with a different list of channels and a different tick count. So I'll move that sequence into a fixture helper, Record, which takes an initializer_list of frequencies and a tick count, and rewrite the seek test to call it with its four channels and two ticks. Its assertions stay as they are.

For the counters, the risk is that the index and position displays follow the file cursor. Once play mode starts, the reader runs ahead of the output, so m_file.m_currentRecord is already past 1 while the first segment is still sounding. The test records three one-tick segments, switches to play, and calls UpdatePosition. It checks that the file really is ahead, since otherwise the test proves nothing, and that m_index still reads 1. The output runs at 8,000 two-byte samples a second, so 25 ms of pumping should move m_position by exactly 400. I take a reading after 50 ms so the output has settled, then another 25 ms later, and the index should still be 1. Comparing two readings avoids pinning down any header or offset arithmetic.

For the colours, I set five distinct values in the app's NamedColors before creating the bar, so no default can match by accident. The switch sliders and the clock only expose their colours through GetProperty with the dispids from the instruments header, and that returns an hb::afx::Value variant. The stored alternative could be any arithmetic type, so I'll add a small Number helper. It visits the variant, casts any arithmetic alternative to long, and returns -1 for anything else, so a string or empty value fails clearly instead of failing to compile. The knobs, the label and the seven-segment analog and integer displays have typed getters, so I can compare their values directly. I check one foreground and one background on each kind of seven-segment analog and integer display, and only the segment colour on the clock, not every display.

The settings button should come out of Create with a 16 by 16 icon size and a non-null icon. That covers the new control being bound and given its icon. It only applies when the template has the button, which this test template probably does.

For the static text colours, I send WM_CTLCOLORSTATIC to the rack myself with a CClientDC's handle and the control's HWND, then read back the DC's text colour. The message control, 26017, should come back in the panel text colour on a black background. Another static, 26014, should come back in the plain static text colour. Reading the DC tests what OnCtlColor does, not a value that happens to be stored somewhere.

Last, the mode switch captions. After UpdateStatus with role 1, the positions should read "Off", "Rec" and "Play". After changing m_role to 2 and updating again, position 1 should read "Live". Calling UpdateStatus explicitly keeps the test independent of whether Create refreshes the captions itself. The new includes are CClientDC, Dispids, initializer_list, type_traits and variant.